When a SID or STAR is saved, every existing row with that name is deleted first, at any airport. Saving LFPG's AMOGA7A from LFPO therefore wipes the LFPG procedure. The insert also replaces any row whose key is already taken. Keys are the name followed by the sequence number, so saving "ABC1" can silently overwrite point 11 of "ABC" (both give ABC110). Saving a procedure should only replace its own rows, meaning the same name at the same airport. If a key belongs to another procedure, the save should stop, change nothing, and tell the user which procedure and airport own it.

Right now CProcedures::save opens a transaction and runs "DELETE FROM SIDSTAR WHERE strm = ?", which matches the name only. It then writes each row with "INSERT OR REPLACE". That causes two kinds of data loss. The delete drops a same-named procedure at another airport. The REPLACE overwrites any row whose skey collides, and collisions happen because the key is name plus sequence number: ABC's point 11 and ABC1's point 1 are both ABC110.

My plan has three parts. First, the delete also filters on sapt, taking the airport from the first row; with no rows the airport is an empty string. Second, the insert becomes a plain INSERT. Third, before each insert I query "SELECT strm, sapt FROM SIDSTAR WHERE skey = ?" on a second prepared query, so I can report the owner by name and airport. The plain INSERT would probably fail on a key that is still taken anyway, but the constraint error only says the insert failed, not who holds the key. Checking each key first gives the UI something useful to show. Any key still present after our own delete must belong to another procedure.

To report this, save gains an optional KeyConflict out-parameter holding the key, name and airport. The existing fail lambda becomes a failWith(QString) wrapper. It finishes both queries and rolls back, so nothing changes, and it also fills error with the message it is given, which on a key conflict is a translated message naming the holder. MainWindow::createProcedure then shows a dedicated warning asking the user to choose another name when conflict.key is set, and the generic warning otherwise. The header comment needs to describe the new rules.

Tests should cover three cases. Saving a procedure again from its own airport must replace exactly its own rows. The ABC/ABC1 collision must be refused in both orders, leaving the holder's rows and the row count unchanged. Saving the demo LFPG AMOGA7A from LFPO must be refused on key AMOGA7A10 rather than deleting the LFPG rows. The old createReplacesName test assumed the cross-airport deletion, so it has to be rewritten.